Today, operations that can fail, such as writing a file or registering project parameters, report success by returning "nothing". Callers and tests therefore write `!writeFile(...)` to mean "it worked", which reads backwards and invites mistakes. We want these results to read the natural way: true when the operation succeeded, false when it failed, with the error still available on failure.

At present, writeFile and ProjectParameters::registerAllParameters follow the optional-error pattern. registerParameter returns std::optional<ParameterListError>, and std::nullopt means success. So every success check in this test file is negated: `QVERIFY(!writeFile(...))` when a fixture file is seeded, and `QVERIFY(!parameters->registerAllParameters())` before a project file is read back. The cause is that the return type models "the error, if any" rather than "the outcome". I am moving these functions to a Done<Error> result. Its boolean is true on success, failures are built with Unexpected(...), and the failure details are reached through error(). This matches what an expected-style type implies. It also lets the registration loop return the failed result unchanged.

Once that is done, every call site that tested for "no error" has to flip. In this file that means the seeding writes in fileThatCannotBeReadOrWrittenIsNamed and captionAfterSaveAs, plus the registration in saveAsNames. Other suites need the same flip: the file-write tests, the parameter-control tests (where the `QCOMPARE(..., std::nullopt)` checks become plain QVERIFY), and probably the private-folder checks, which change from `!error()` to `made()`. Any call site I miss would silently invert its meaning, so I will look through every caller of these functions. The tests should pin down two things: success converts to true, and on failure error() still carries the path and reason text.